When the bank store cannot be written, adding or deleting a shared bank reports "error-bank-save", but the preset window then stops matching what it holds. The window should keep working from its in-memory banks, with its lists showing exactly those, until saving works again.

Today saveSharedBanks has two failure branches. A serialization error logs, reports "error-bank-save" and returns false. A failed store->write only reports and returns false. Neither branch refreshes anything, and no notification follows a failed save. So after a failed bank-add or bank-delete, the lists probably still show the old state while mSharedBanks has already changed. onBankSave makes this worse. For any row at 2 or above, it indexes mSharedBanks[r - 2] without a bounds check, and a stale selection can point past the end.

I will merge both failures into one path that logs and drops the error, reports once, and then calls onPresetUpdate. That call redraws the lists from the window's own data, and because the error is checked before store->write, nothing partial reaches the store. In onBankSave I will handle rows 0 and 1 by name and guard the shared row with isSharedBank. The test should cover a failed add followed by a failed delete and check the bank list after each step.